When the club does not take a save from the profile editor, nothing tells the user. The waiting simply ends and it looks as if the save went through. A failed save should show a clear bilingual notice. The typed texts should stay in place, and Update info should stay usable so the user can try again.

Today onUpdateInfoClick waits for the club's answer. If the club returns a saved record, it copies that record into session_.CurUser.info, and in every case it calls endWaiting. When the answer is empty, it does nothing more. The user's edits stay in the fields, and the button probably becomes usable again through endWaiting, but no message appears, so the user cannot tell a failure from a success. I want a new English/Russian text pair for this case, placed in the club texts next to UploadFailed. After endWaiting, when nothing was saved, the editor puts that text on noticeLabel. Doing it after endWaiting means whatever endWaiting shows as it finishes cannot overwrite the notice. I will not clear or reset the fields, because keeping them is what makes a retry cheap.

The test file needs the club texts header. The test joins as a user and types a new name. It stops the service so the save cannot succeed, then clicks Update info and waits for the club. It should check four things: the button is enabled, noticeLabel shows exactly the new text, the field still holds the typed name, and session.CurUser.info.name1 did not take that name.